When I open a backup (for example through Compare With) and then save, the dialog steers me into the backups' folder. Saving there clutters that folder and risks writing over a backup. Save should propose the backup's file name, but in my last configuration folder, or in my home folder when that folder is unknown or is the backups' own folder.

Today OpenBackup gives the document a "(backup)" title and sets its path name to the bare file name. Save then proposes only that name, and the chooser opens wherever it last was, which can be the backups' folder. I stop OpenBackup from setting a path name and give CSelkanDoc a SetTitle so the caption still reads "(backup)". In SaveDocument I take the case where the child has no file of its own but the path is absolute as "a copy not to be overwritten". Where that absolute path comes from for a backup still needs a look in the code outside this function.

In that case I keep only the file name and join it to folders_.Folder(FileKind::Configuration). If that folder is empty, or it equals the backup's own absolute directory, I use QDir::homePath() instead. I compare QDir values, not raw strings, so differently spelled paths still match. The existing ".dat" suffix step still runs afterwards. A brand-new document keeps its relative "<AppName>.dat" proposal. The program test should check that after Compare With on a backup, the proposed path is the backup's file name under the home directory. It should also check that saving to a chosen name still writes the data and renames the window.